After a mask is moved from, it still reports its old width and height but no longer owns any pixels. Code that checks its size, or reads it, then treats it as a real mask. A moved-from mask should simply be empty, with no size and no pixels.

Today the move constructor and move assignment of AreaMask are defaulted. That moves indices_ out, leaving it null, but it copies the plain integers width_, height_ and capacity_ and leaves them as they were. So the source still says it is, say, 4 by 3. Empty() and PixelCount() probably derive from those sizes, so they report a mask that is not there. Anything that then reads through indices_ would dereference null.

I will write the move assignment by hand in the source file. It uses std::exchange to take each size and the capacity and zero them in the source, then moves indices_. It keeps a self-move guard, the same way the copy assignment does. The move constructor delegates to that assignment, as the copy constructor already does. That relies on the members having sensible defaults before the body runs, so that still needs a check. Both stay noexcept, and each needs a utility include. The test should pin down three things: a copy keeps separate pixels, a moved-from mask is Empty() with PixelCount() of 0, and move assignment empties its source too.